Correcting a stored examination and pressing 登録 makes the program convert that record's own JPEG again and show "ファイルのフォーマットがBMP形式ではありません。". Each pass loses picture quality, and the message confuses users. A picture should be converted only if one was newly loaded for the record. A field's check should not run twice when 登録 has already checked it.

Today D_touroku_Click always calls StorePicture, even when the picture on screen is just the record's own JPEG as ShowStoredRecord loaded it. To skip that, I need to know which record the shown picture belongs to. I'll keep a storedPictureOf_ number. ShowStoredRecord sets it to n when PictureShown(), and to 0 otherwise. StartNewExamination clears it, and so does the image-load dialog callback, so any newly loaded picture still gets converted. Registration also compares the stored ImageName with the current name, ignoring case, so a renamed image is stored fresh. I also reset lookupFill_ at both places, so that probably no fill state carries over from one record to the next. That still needs a look.

Registration will now run CheckFocusedField right after RunPendingLeaveCheck, before the other checks. Leave would then queue the same check again when focus moves off that field. So for each field I record the text that 登録 checked. Leave skips only if the text is unchanged, and it clears the record either way, so a later edit is still checked. The tests should pin down that img5.jpg stays byte for byte after a Yes overwrite, and that the BMP message no longer appears.